When PDF/A conversion meets a simple font whose ToUnicode gives glyphs from the Symbol or Expert fonts Adobe's private-use codes (braceex as F8F4, oneoldstyle as F731), it reports the private-use error 62117 and leaves the text as it is. These glyphs now have proper Unicode characters: bracket and brace pieces, plain digits, ©, ® and ™. The converted file should map them to those characters so it passes and its text extracts correctly. A private-use character that belongs only to the font, such as an icon at E000, has no public equivalent and should stay as it is.

Today CheckUnicode reports e_PDFA62117 whenever a code's text holds a private-use character outside ActualText, and it stops there. It never calls RepairToUnicode for that case, unlike the earlier branch that repairs missing or unusable text. RepairedText then tries its steps in order. First come numbered Type 3 names without a ToUnicode. Next is CodeText checked by Usable. Last is the name-based fallback for simple fonts. So even when a repair does run, an existing map entry of F8F4 would probably pass Usable and be copied through unchanged.

The cause is the Adobe glyph list itself. It gives names like braceex, parenlefttp, copyrightsans and the oldstyle figures values in the Private Use Area, because Unicode had no characters for them at the time. Fonts and producers that build ToUnicode from those names carry the PUA values along. Unicode has since added the bracket pieces at 239B–23AF, and for the others the ordinary digit, ©, ® or ™ is the right text.

I will key the fix on the glyph name, not the code point. A rule like "F8F4 becomes 23AA" would also rewrite private-use values that a font uses for its own purposes, and the name is what says the glyph is Adobe's brace extender. That also limits the rule to simple fonts, where GlyphName means something. The glyph-list code already has a sorted name table for TeX, kTeXNames, with a lower_bound lookup. I will rename its struct to something neutral (NamedCharacter) and lift the lookup into a template Find over any such table. Then a second sorted table of public forms plus PublicFormOf can reuse it, and TeXNameToUnicode becomes a one-line call. The table has to stay sorted by name, or lower_bound will miss entries.

Two call sites need to change. In CheckUnicode, after reporting 62117, conversion should call RepairToUnicode, but only when the font is simple and the glyph's name has a public form. Otherwise rewriting the map cannot remove the private-use character and would only churn. In RepairedText the public-form lookup has to come before CodeText so that it wins over the existing F8F4 entry. Codes whose names have no public form keep going through the current path, so an entry like c → 0063 should come out unchanged. A glyph named uniE000 with text E000 gets no public form, so the error stays, which is correct.

For the test I will build a Type 3 page through a small type3 helper taking the text, the char range, widths, differences, proc names and extra dictionary entries. The two existing Type 3 cases repeat that dictionary by hand, so they should move onto the helper as well, together with helpers for reading the written map and checking that it holds a set of entries.

The new case gives a ToUnicode that maps a, b, c and d to F8F4, F731, 0063 and E000, with the names braceex, oneoldstyle, c and uniE000. It shows either abc or abcd. The first check should report only 62117(10). After conversion, the check should be clean when d is not shown and should still report 62117(10) when it is. The written map must hold <61> <23AA>, <62> <0031> and <63> <0063>.